The oscilloscope upload benchmark only compares our upload time against the theoretical 115200 baud line limit. That says little about whether we are as fast as the reference client on the same simulated drive and port, which is the comparison we actually care about: within 1.05 of it. The benchmark also never fails, even when the drive records nothing because a channel's object never reached it, so it can print ratios for an empty record. I want the reference client's time for the same record reported beside ours, and the bench should fail loudly when the setup or the measurement is meaningless.

Today `UploadBench` picks four channels, starts a recording, settles, and reads `model.run().UploadedBytes()`. It times three uploads, keeps the best, and prints that beside `exchanges * kLineSecondsPerExchange` with a ratio against the line limit. Its "goal within 1.05" is measured against that line limit. Nothing in the function checks the result: a zero-byte record still produces a line of figures, and `exchanges` becomes 2.

The likely reason for an empty record is in the channel loop. For each channel it calls `BeginPick`, delivers `WM_OBJECT_PICKED`, and then calls `ClickChannel(channel, true)` straight away, with only one `Settle` at the end. Picking an unticked channel clears its slot, and the tick writes the object. The link sends the newest request first, so the clear can reach the drive after the write and wipe it. A user never hits this, because two clicks are far apart. So I settle after the pick and before the tick, which reproduces that spacing. I don't reorder the link's queue, because the link's newest-first behaviour is its own design and the bench shouldn't change it.

After the loop, I check `model.Slots()` for each channel. A zero slot means that channel's object never reached the drive, so I report it on stderr and set `exitCode` to 1 but keep going. That way the remaining figures still appear as a diagnostic. An empty record is different, because every later number would be meaningless. In that case I shut the link down with the usual drain and return 1 straight away.

For the comparison, I run the reference client, `TARVO_REFERENCE_CLIENT`, which writes a frame, reads ten bytes, and moves to the next. It runs against the same port, `folder + "/dev/ttyBSC0"`, with the arguments "1", "upload", "2300:10". The exact meaning of "2300:10" is unclear from the call alone. I'll double-check that it selects the same record we upload, or the comparison is apples to oranges. I spawn it with `posix_spawn`, redirect stdout to a file in the folder, and parse "%d exchanges, %zu bytes, %lf ms". Like our side, I take the best of three runs, converted to seconds.

The function returns a negative value if any run fails. A run fails if the spawn fails, which leaves status at -1. It also fails on a non-zero exit or on output that doesn't yield all three fields. Either way, the caller reports it and fails the bench. Before spawning, I call `link.Close()`, because the port belongs to whoever holds it and the client would otherwise fight our link. The final `link.Shutdown` still runs after that. I'll probably want to confirm that `Shutdown` after `Close` is harmless.

The printout now gives our time, the reference time, and the line limit. Our time over the reference's carries the within-1.05 goal, and our time over the line limit stays as context. If the reference fails, that ratio prints negative, but the exit code already flags the failure. The header comment needs updating too: the bench no longer "asserts nothing", and it fails on an empty record. What the run itself should show is a non-zero record, all four slots populated, a reference time above zero, and an exit code of 0 when all of that holds.